On the card preview, the text lines cannot be moved with the mouse. They show a move cursor but do nothing when dragged. Users need to drag a line to a new spot on the card. Grabbing a line should select its tab and put the focus on its text. The moved position should appear in the line's fields and mark the card as changed.

Today the canvas builds twelve MJLabel widgets with a SizeAllCursor, but nothing handles their mouse events. The MJLabel_Kage shadow labels sit in the same place and could also catch clicks. I'll have the canvas filter mouse press, move and release on each MJLabel and make the shadows transparent to the mouse. Subclassing QLabel would also work, but a filter keeps the drag state (DragFlg, DragIdx, DragX, DragY) in one place. It also lets me keep the MJLabel_MouseDown/Move/Up entry points, which take twips offsets from the dragged label's corner. I store the grab offset in mm at press time. On each move I shift the item's Top and Left by the difference, clamp it with KeepItemOnCard, call onPositionShown, and redraw that item.

A few edge cases. Move events before any press should pass through. A release should only end the drag once no buttons are still held. A press on a watched object that isn't an MJLabel should be ignored. The canvas also needs an itemGrabbed signal, which the main form connects so it switches the tab and focuses Text1. A test should check that dragging changes Top and Left by exactly the pointer delta, that positions are clamped at the card edges, and that release sets ChangedFlg.